The large-image benchmarks for the 3D view, opening and redrawing, each build the same side-by-side test image of gentle sine/cosine waves with their own copy of the fill loop. The two copies can drift apart, and then the open and redraw figures would no longer measure the same surface. Both benchmarks should build their input one way, and that should be easy to reuse.

Today BM_OpenLarge and BM_RedrawLarge each read side from state.range(0), make a TQTVPicture, call SetSize(side, side), and fill Data[r][c] with sin(c * 0.01f) * cos(r * 0.013f). Then each calls UpdateMinMax. This setup runs outside the timed loop in BM_OpenLarge and before the view is built in BM_RedrawLarge. I want one helper that takes the side and returns the filled picture, with min/max already updated. Each benchmark then binds its result to a const TQTVPicture. Returning by value keeps each call site to one line and lets the picture be const. A copy or move of a large picture happens only once per benchmark, outside the measured loop, so it does not touch the timings.

The frequencies, the loop order over rows and columns, and the UpdateMinMax call must stay exactly the same, so the benchmarks keep measuring the same input. The timed bodies stay as they are. I should check that TQTVPicture can be returned by value and that the later code only reads pic, so const is fine. There is nothing new to test beyond both benchmarks still building and running at their registered sizes.